At the very end of its clean-up, a serial reader thread unblocks SIGUSR2 so that a signal still pending runs its handler. The handler can then be delivered while the thread is being torn down, after the entry function has returned. At that point the C library or a sanitizer may hold its allocator lock. The handler takes a mutex and logs, so the reader can hang or crash on exit. A pending shutdown signal should still be honoured exactly once, on the reader, with the device's shutdown function run and its pending flag cleared. The signal must never be let in while the thread goes away.

Today SERIALMGR_RX_Entry ends by setting rxEnded, logging END, and then calling at_unblock_shutdown_signal. A SIGUSR2 sent earlier and held pending while the reader kept it blocked is delivered right after the unblock. The trouble is that the unblock stays in force for the rest of the thread's life. A signal that arrives a moment later, or one the kernel delivers late, can run SERIALMGR_HandleSignal during thread teardown. That handler obtains gShutdownMutex and logs, and it may hit a lock the runtime holds there. Unblocking later would not help, because the entry function is the last code I own.

Instead I keep SIGUSR2 blocked to the very end. I consume any pending one with a zero-timeout sigtimedwait on SIGUSR2, retrying on EINTR and restoring errno. If it returns SIGUSR2, I call SERIALMGR_HandleSignal(SIGUSR2) as a plain function. The handler's mutex obtain is still fine there, because the reader holds no lock at that point. I replace at_unblock_shutdown_signal with at_take_shutdown_signal, which returns 1 or 0, and update the header comment to explain why.

Edge case: a signal sent after the take dies with the still-blocked thread. SERIALMGR_RX_Shutdown already clears the device's pending flag after the join when it signalled and the flag is still set, so I only reword that comment. The comments at the top of the file and in SERIALMGR_HandleSignal must say the handler is now also called directly. A test harness that used the unblock helper now has to call pthread_sigmask itself. The test should make the signal pending from inside the data callback, end the reader with an EIO read, and check three things: the shutdown function runs once, on the reader's tid; the pending flag is cleared; and "shutting down" is logged once.